The main window looks after its floating tool windows one at a time: the ID3v2 picture viewer, the two tag editors and the frames legend. Each one has its own pointer and its own "make it on first use" code. Each one also has its own null check wherever busy state or a document change has to reach it. This is easy to get wrong. It means the legend can't be reached from tests in the same way as the others. It also means any new tool window needs edits in several places. I want one uniform way for the window to create, find, update and close these windows.

At present the header keeps four raw pointers: legend_, id3v1Editor_, imageWindow_ and id3v2Editor_. The accessors hand them back inline, and the legend has no accessor at all. The other code repeats the same pattern for each window. openId3v1Editor builds the editor and its hooks inline if the pointer is null. The legend command news up a LegendWindow the same way. setBusy walks both editors with a null check on each. refreshAll pushes the version to the legend by hand. Nothing says in one place which windows exist, or which should close with the document and which should stay open.

I'll replace the four members with a single ToolWindows registry, tools_. defineToolWindows() registers a factory per type in the constructor, and the order of definition is the order in which the windows are told of a close, a busy state or a change. The accessors become find<T>(), and they return nullptr until the window's first use. Opening a window becomes open<T>(). The editor construction moves into makeId3v1Editor and makeId3v2Editor so the factories stay one-liners. setBusy becomes tools_.setBusy, and both refreshAll and changed call tools_.refresh. I'm choosing a registry over simply adding a legend accessor and another null check because the repetition itself is the problem. The registry also gives each window a place to say whether it closes with the document or stays open. The commands table has to switch to open<LegendWindow>() as well.

There are a few edge cases. A window made while the app is busy must start out busy. A window that gets deleted must drop out of find, and the next open must build a new one. closeTagWindows must leave windows that stay open, such as the legend, visible. The tests should pin all of this down. They should check the number of factory calls, that open returns the same pointer while the window lives, and that busy and refresh reach every window. They should also check that before first use the main window's accessors all return nullptr, and that opening the v1 editor twice reuses the same window.